Several declarations, including the pure virtual IsSavePathSameAsScanDrive in this interface, are wrapped by hand in a way the project's formatter would not produce. Bring them in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Right now IsSavePathSameAsScanDrive in this interface breaks after `tagTreeListInfo* views,` and starts the next line with `int& same`. The wider line limit, which other declarations in the same files already reach, leaves room for `int& same,` on the first line, so the formatter would pull it up and put only `long long& kind) = 0;` on the continuation line. The same manual wrapping shows up across sibling headers and sources, for example in GetFileInfoPara, PrePareForPreview, short function bodies spread over several lines, and case labels sharing one line. So the likely cause is code that was edited without the formatter being run, not a deliberate style choice.

I'll fix this by rerunning the formatter, not by editing each line by hand, so the result matches its output exactly. The parameter order, types, names and pure-virtual status stay as they are. Nothing about behaviour or the ABI changes, so overriding classes need nothing beyond their own reformatting. The useful check is a format check that runs clean, plus a build showing every override still compiles.